Resetting or closing a Curl handle can free header lists, the resolve list and form data while libcurl still points into them. The resolve list in particular stays in libcurl's transfer state after a reset. A reset of a handle that had a form or MIME body can also leave the next request a POST. Separately, libcurl calls made on a stack member do not always keep that handle and its stack busy, and duphandle() turns interpreter failures such as MemoryError into a generic cloning error. All of these should behave correctly and predictably.

Today the handle counts as busy during a synchronous libcurl call only through mime_call_depth and MimeCallScope. The name reflects the original case: MIME seek and free callables run inside curl_easy_reset or cleanup. Other calls use their own ad hoc rules. ws_send_slot picks the running transfer's slot, else the stack's, else the handle's own. ws_receive releases only &self->state. duplicate_with_callbacks computes its own slot inline. Python code can therefore run while a member's stack is unmarked. I want one notion of "a libcurl call is running on this handle" that every such call sets.

My plan is to rename the counter to call_depth, with a matching counter on CurlMultiObject, and to make CurlCallScope the general marker. I will lift ws_send_slot into curl_busy_slot so that duphandle, ws send and ws receive all go through one CurlCallUnlocked helper. check_curl_not_running_elsewhere and the ws-send check then use busy_elsewhere() instead of comparing against PyThreadState_Get(), which keeps that rule in one place.

The memory problem has a separate cause. util_curl_xdecref clears httppost and the slist fields without telling libcurl. do_curl_reset calls curl_easy_reset first and releases RELEASE_OWNED_BY_HANDLE afterwards. A reset does not drop everything libcurl references: the resolve list stays in its transfer state until a transfer takes it up. Freeing our copy afterwards leaves libcurl pointing at freed memory. So whenever a live handle is passed in, xdecref will first unset CURLOPT_HTTPPOST and each slist option, as it already does for MIME. In reset I will take back MIME, HTTPPOST and the slists before curl_easy_reset. Doing that after the reset would set the form or MIME option again on a freshly reset handle and make the next request a POST. The later RELEASE_OWNED_BY_HANDLE then gets a null handle so it does not touch libcurl again. Reset holds a CurlCallScope across all of this.

In close, the busy scope moves out of the inner block. It now starts after util_easy_detach_from_multi and pending.collect(), so it also covers the share release. Because the handle is off its stack by then, marking it leaves the stack alone. Inside util_easy_detach_from_multi I will hold a strong reference to the multi object across the released lock. Callbacks or other threads may drop the stack while curl_multi_remove_handle runs.

For duphandle, init_duplicate will stop clearing the exception from curlmime_duphandle_incref_data_cb_owners. do_curl_duphandle will raise whatever is pending and fall back to cloning_failed() only when nothing is set. A failed PyDict_Copy will simply return null. In share_owned_fields I will compute callback_user_data, now given the callable, before the duplicate takes its reference, so a failure leaves no half-set field. Note that check_curl_not_running_elsewhere and the sibling setopt code depend on value_refused() and busy_elsewhere(), which live elsewhere and need a look.

Tests should cover several cases. After setting HTTPHEADER, RESOLVE and HTTPPOST, reset() followed by a perform must send a plain GET without touching freed memory; that should hold under a memory checker, and likewise for a MIME body. close() on a stack member with a share attached must be clean. A stack member's ws receive or duphandle must refuse a concurrent multi perform from another thread. A forced MemoryError during duphandle must surface as MemoryError and not as the cloning error.